When Archive, Spam or Trash is applied, the action always targets the mailbox name taken from the account's settings. If the server doesn't list that mailbox, the user gets a confusing server failure. Also, the local store records the move under a fixed key instead of the mailbox actually used. The action should resolve the real destination from the server's listing. It should fail with a clear message naming the missing mailbox, and the store should record exactly where the message went.

Right now `MailService::apply_action` returns only the optional destination UID. Every caller then records the move with `local_destination_key(action)`, which is a fixed family key, so the server's real target and the local record can drift apart. I'm making the service list the mailboxes first and resolve the destination through `family_destination`. Since only the service knows the name it chose, it should return that name alongside the UID rather than leave each caller to re-derive it. The call sites that take the returned UID and then call `store.move_message` have to change: the lock-guarded action path, the per-message loop, and both test fixtures' `act` helpers. Each should pass `outcome.destination_mailbox` and `outcome.destination_uid`.

There are edge cases. An empty family key or "INBOX" resolves to itself. If the listing is empty or doesn't include INBOX, I fall back to the settings name and let the server's answer stand. Trash gets its own message, because the server marks no mailbox as Trash. Tests should pin the new leading `LIST "" "*"` command, the shifted command offsets, and the returned UID still being 7 and 4.